When a user types a PIN or APN the page refuses, or a text that is too long, into a SIM group and then switches that group off, the GSM page stops judging the field. Switching off the reserve card hides SIM 2's fields, and switching GSM off hides both SIMs. Save then quietly puts back the device's value instead of what was typed. Switching a group off does not clear its settings, so this is a surprise. A rejected value should keep blocking Save wherever it sits, and Save should store exactly what the user typed.

Right now `isReachable` decides which SIMs count. Both SIMs are out of reach when `m_enableGsm` is unchecked, and SIM 2 is also out of reach when `m_enableReserve` is unchecked. `updateSaveRule` only asks `isRefused` about reachable SIMs. `overLongFields` only lists edits in reachable SIMs. `save()` goes further. For every unreachable SIM field the user edited that is refused or does not fit, it copies the held bytes from `recordBytes()` over that field's place, which it gets from `GSMSettings::fieldBytes`, in the record from `toSave()`. It then calls `showHeld()` instead of `saved()`. So a user who types "1" as the SIM 2 PIN and then unticks the reserve card gets Save enabled, the page unlocked, and after saving the device's old PIN back in the field.

The cause is that the code treats "switched off" as "not the user's choice". But the SIM fields stay in the record whatever the group toggles say. They are saved, and they come back when the group is switched on again. The group toggle and the field contents are separate settings. Undoing one because of the other hides a real error from the user and throws away input without a word.

I could keep the exemption and just stop the silent revert, for example by leaving the typed text in place. That would let a refused PIN reach the device as soon as its group is switched off. I could also clear the fields when a group is switched off, but that destroys settings the user may want back. The simplest consistent rule is that the group toggles play no part in validation at all. So I am dropping `isReachable` and its declaration in the header. `updateSaveRule` will judge every SIM's PIN and APN. `overLongFields` will check every user edit. `save()` will use the ordinary path, `applyUserChanges()`, and then `store()`. I need to check that `applyUserChanges` really does what the old branch with no dropped fields did: write `toSave()` into the record and mark it saved.

There is one edge case. If the SIM 2 or GSM fields are disabled while their group is off, a refused value there locks Save, and the only fix is to switch the group back on and correct it. That is acceptable, but the lock probably has to point at the offending field clearly, and I should look at how `isLocked` and the field marking present that. Fields the user never touched are still exempt through `isUserEdit`. An empty PIN after a reset, or an APN the checker dislikes but the device already holds, still never locks the page. The comments that mention switched-off groups have to go as well.

The existing test walks through the short SIM 2 PIN followed by switching the reserve off, and it expects Save to keep the stored PIN. That test no longer holds and should be deleted. A replacement should pin down the new behaviour: after the same steps the page stays locked and Save stays disabled. A valid edit in a switched-off group should be saved as typed. And an over-long text in SIM 2 with the reserve off should still appear in `overLongFields`.